The check command's help text hard-codes a description of the sound measurements and their options. A Windows build made without the sound libraries still has to compile and run. For that build, check's help must not advertise measurements it cannot make. The sound part of the help and the measuring step should belong to the sound-findings code, so a build without those libraries can supply its own honest version.

Today the check usage string in the command file carries a whole paragraph about sound. It covers clipping, loudness spread, leading and trailing silence and near-silent waves, plus the --json, --loudness-spread, --max-silence, --silence-threshold and --no-audio options. That text is fixed there no matter how the program was built. The sound-findings file already owns reading those options through ReadAudioCheckOptions and AudioCheckValued. So the wording describing them belongs beside them. I'm adding AudioCheckUsage, which returns that block. Check then builds its help from a start piece, that block, and an end piece with the exit statuses. I'm also adding ListenToPlayList. When options.Enabled is set, it runs CheckPlayListAudio with the settings. Otherwise it returns an empty AudioReport. With both in place, a soundless second implementation can say it measures nothing without scattering #if through check itself.

The header comment and its declarations need updating, including <string_view>. Because the help is now composed, it is built once into a static string. The --max-silence line is too long for the formatter, so I'm splitting that literal. A test should pin down three things: check --help still prints the same text as before; usage errors still include it; and --no-audio yields an empty report.